The decompress benchmark only times reading each file whole in 1 MB blocks through the input stack. That gives the raw cost of a decoder, but it says nothing about what a real reader pays. A real reader cuts the stream into game texts, and that work may hide much of the decoding time. I would like the benchmark to also time cutting each file into games through the same stack, against the first file, with the same best-of-three rule and the same check that every file yields the first file's text. That way I can tell whether a compressed form actually slows real reading.

Today bench_decompress takes the paths, runs read_through_stack on each one in turns for three rounds, and keeps the fastest Pass per file in a single vector. It then prints one line per file. Each line shows the compression name, the path, MB/s, seconds, and the ratio to the first file's time. It flags "(other text!)" when the byte count or checksum differs from the first file's, and the exit status becomes 1 if any line was flagged. That measures bare block reading only. When the real consumer is the game splitter, its own work may overlap the decoder or dominate it, so the block number can overstate what compression costs in practice.

I want a second kind of pass that opens the same stack, with open_decompressed over open_file, and hands the source to a PgnFile via open_read. It then walks read_first_game and read_next_game until an empty text comes back. The timer has to cover the opening as well as the loop, the same as for the plain read. For the "same text" check, the cheap choice is to fold each game's last byte into the checksum with the same times-31 scheme and to add up the sizes of the game texts. That checksum is not the same quantity as the block read's, so cut passes must be compared only with the first file's cut pass, never with read passes. Comparing like with like also keeps the check meaningful, because the cutter's output for two encodings of the same text should match game for game. One edge case: a file with no games gives zero bytes. The MB/s then comes out as zero (or NaN if the time were zero), but that is harmless output. I also assume that an empty string marks the end, which I believe PgnFile's contract gives, though it is worth a quick look.

I could add a mode flag so one run does either reading or cutting, but interleaving both in the same rounds is simpler to use. It also exposes both numbers to the same system noise. In each round, for each file, I run the read pass and then the cut pass, and keep the best of each in its own vector.

Since the printing now happens twice with one format, I will pull it into a small report helper. It takes a label ("read" or "cut"), prints the line with the label as an extra column, and returns whether the text matched. I narrow the path column so the line stays about the same width. All read lines print first, then all cut lines, each compared against index 0 of its own kind. The status keeps accumulating across both groups. I write it as report(...) && same, so the call is never skipped by short-circuiting. The header comment needs updating to describe the cutting pass and why it is there. The build must link the pgn_file code into the bench target, which probably already happens, but that needs checking.

A test, if I add one, should run the command on a plain file and a compressed copy. It should confirm that both groups print, that neither is flagged, and that the exit code is 0. Running it on a different text should flag both groups and return 1.